When a save from the results screen fails to write, the results flow stops on its own English warning, which is not in the text bank, and waits for a confirm. It also rolls back the series or tournament state as if nothing had been raced. The results should simply go on once the write step has run, the series or tournament should stay as raced, and the old save file should stay untouched.

Today, in kSaveWriting, once g_PendingSave is cleared, SaveFlowStep checks g_LastSaveWritten. On failure, ForgetFailedSave sets g_ResultsSaveFailed and g_UnsavedChanges. It also clears seriesStarted in both the live and saved data, or clears the tournament's saved marks. The flow then parks in kSaveFailedWarning. That state counts as idle, and SaveFlowMessage returns the address of a lazily filled 16-bit buffer holding program-made text. This is a whole extra state, message and rollback that the rest of the flow does not share. The save file code already reports a failed write on stderr and in its debug lines, so I will let kSaveWriting just call SaveFlowAdvance whether or not the write succeeded.

I keep value 9 in the enum, renamed to the pak-removed warning that no path here reaches, so kSaveDone stays 10. FlowIdleState should still treat it as idle. The warning text, the buffer, ForgetFailedSave, the g_ResultsSaveFailed declaration and definition, the fixture reset and the header comment all go. Other readers of g_ResultsSaveFailed still need a look. The test should fail a write on a full disk and then run a few updates with no confirm. It should check that the file still holds its 3 old bytes, that the ContinueQuestionPage is current, and that seriesStarted stays 1.